Opening and saving a profile relies on files the program makes beside it: a working copy and a backup. Today a symbolic link sitting where one of those files belongs is treated as that file. The working copy counts as present when a link points at some regular file elsewhere, and the backup is written through the link, changing whatever file it points at. The program should only ever treat a plain file of its own as its working copy or backup. When promoting the working copy fails, the caller should also learn which file was involved and why.

Right now `WorkingCopyExists` goes through the same `Exists` helper as the profile. That helper calls `std::filesystem::is_regular_file` on the path, which follows links, so a link to any regular file reports a working copy. `CopyContents` hands the bytes to `platform::ReplaceFileContents` with its default handling of whatever already sits at the target. That is how `PromoteWorkingCopy` makes the backup, so a link at the backup path is probably written through. The profile itself is the user's file, and `ProfileExists` should keep following links as it does now. Only the two files the program owns need the stricter view.

For the existence check, I'll use `symlink_status` so the entry itself is examined: a link at the working copy's place counts as no working copy, and nothing is read through it. For the write, the new `ReplaceOwnFile` from the `OwnFile` unit fits well. It passes `LinkAtPath::Refuse` into `ReplaceFileContents` and keeps the same `ReplaceSteps` flow, so `CopyContents` changes a single call. Both `CopyProfileToWorkingCopy` and the backup step then refuse a link instead of following it. I prefer that to an lstat check before the write here, since the refusal happens inside the replace itself. The other engines are moving their own files onto the same helpers.

`PromoteWorkingCopy` currently returns a bare bool, so a failure reaches the user without naming a path. I'll add an optional `std::string* reason` that gets "path: " followed by `platform::FileErrorText` for the step that failed. The backup step gets the code from `GetLastError`, because `CopyContents` sets it. For `steps.Rename` and `steps.SyncFolder` I'm relying on errno, probably set by those steps, and converting it with `Win32ErrorFromErrno`. The backup path, the profile path or the folder is named, whichever step failed. A null `reason` must still work. The header declaration and every caller of `PromoteWorkingCopy` need updating, and I still need to check whether a default argument is wanted there.

Tests should cover these cases. A link at the working-copy path makes `WorkingCopyExists` false, even when its target is a regular file. A link at the backup path makes `PromoteWorkingCopy` with `backUp` fail, leaves the link's target's contents unchanged, and gives a reason that begins with the backup path. A failing rename gives a reason naming the profile. A normal promotion still succeeds with `reason` left untouched.